The options tests wipe every variable with the reset routines before and after each test, and they trust that this gives a true fresh start. Nothing checks that trust. If a variable is left out of the reset, or its reset value drifts from its declared start value, later tests quietly inherit leftover game state. I want a test that plays a real game, shuts it down, resets, and proves that nothing of it is left.

DirectPlayOptionsTest now wraps ShellTest and calls ResetAllVariables in SetUp and again in TearDown, so that no other test sees the game. ShellTest itself is moving onto a shared GameTest base, as the play and screen fixtures are. That base probably takes care of the start, so the extra wiping here can go and DirectPlayOptionsTest can become a plain alias of ShellTest. What still has no check is the claim under all of this: that resetting really gives back the declared start state.

To check it, I take a DumpState snapshot as a namespace-scope static while the program starts. At that point every variable holds its declared value, and no test has run yet. This only holds if the components this file includes are initialised first, and I need to confirm that ordering. The test then runs a HeadlessGame with some input for 800 frames inside a scope. It asserts that the dump now differs from the snapshot, so that the later comparison means something. After the game is destroyed, it calls ResetAllVariables, remakes the sprite registers with Sprites.Create as start-up does, and expects the dump to equal the snapshot exactly.